The catalogue cannot record that a book has been lent out. There is no way to keep who has it, when it went out, when it should come back or when it did. I want loans kept alongside our other data, with at most one open loan per book, so the catalogue can tell which books are out and to whom. Loan dates must be real calendar dates and never earlier than the day the loan began. Exports and backups should carry loans like readings, ISBNs and wishes.

The schema statements build our tables in numbered versions: readings, ISBNs, then the wish list. They end by clearing the version table and writing the current `Version`. Every creation uses IF NOT EXISTS, so running the list on an older catalogue only adds what is missing. I add a version 3 block for loans in the same style, placed before the version rows are rewritten. The `Version` constant probably has to move to 3 elsewhere, and I still need to check that.

The table holds the book's rowid, the borrower, lent_on, and the optional due_on and returned_on. It is STRICT, and a borrower made only of spaces is refused with trim(). Dates are ISO text, so I can compare them as strings to keep due_on and returned_on on or after lent_on. Checking that a date is real is harder. SQLite's date() with no modifier hands back '2026-02-30' unchanged. With a '+0 days' modifier it normalizes the value through the calendar, so comparing that result to the column with IS rejects impossible days and text that is not a date. I put this in a small `isRealDate` helper rather than repeat it three times. A partial unique index on book_rowid where returned_on IS NULL enforces one open loan per book and also serves the lookup of books out now. A plain index on book_rowid covers a book's whole history and the cleanup. The existing `deleteTrigger` helper removes a book's loans when the BOOK row goes.

Around this, `LoanTable` needs declaring and adding to `DataTables`. Export and backup need loan columns and lines. Tests should check that a loan on 2026-02-30 is rejected and that returned or due dates before lent_on are rejected. They should also check that a second open loan on one book fails, that deleting a book removes its loans, and that a version 2 catalogue gains the table.